A few lines in this test file run past the project's column limit: the expected error message check in the coincident-atoms test, and the atom lists in the `Pentane()` and `Torsion()` fixtures. The file should match the project's standard formatter output so that automated format checks pass and future diffs stay clean. No test, fixture value or expected message should change. Only the layout of these statements should.

The file is a set of gtest cases built around small `CMolecule` fixtures. Three statements are written on single long lines. One is the `EXPECT_STREQ` comparing `e.what()` against the "distance between two molecules is zero!" message. The others are the `MakeMolecule` calls in `Pentane()` and `Torsion()`, which pass inline brace lists of name, element number and coordinates. These lines exceed the column limit the formatter enforces, so running the formatter over the file would rewrite them. A format check would probably flag the file as it stands.

I am applying the formatter's own layout instead of hand-wrapping, so the result is stable on later runs. For `EXPECT_STREQ`, the string literal moves onto a continuation line aligned under the first argument. I will not split the literal. Breaking it into adjacent pieces would be legal but harder to grep, and the formatter does not do it. For `Torsion()`, the whole four-atom list fits on one continuation line after the opening parenthesis. For `Pentane()`, the five-atom list does not fit even after breaking there, so the formatter puts one atom per line, aligned inside the braces. I will keep that, since it also makes the coordinates easier to read.

Nothing changes in behaviour. The atom names, element numbers, coordinates, charges in `q` and the expected message text must stay exactly as they are. The check is that the existing tests still build and pass unchanged. Re-running the formatter on the file should then leave it untouched. Other files may need the same treatment, which still needs a look.